In the annotation viewer, gobjects that are not drawn on the page being shown can still be hit, selected, moved, marked and deleted from the view. This matters most after a load, which selects the whole tree: pressing delete then removes rows the user cannot see. Choosing a gobject in the tree does not bring its page into view either. When annotations are handed back, a half-drawn shape can go with them. The view should act only on what it shows. It should jump to a chosen gobject's page, and it should finish or drop any drawing in progress before the XML is taken.

Today gView::hitTest walks the scene items at the point and keeps the one with the highest z, and on a tie the highest sequence. It does not ask whether the item is painted on the current page. The point-mark fallback only checks isDrawn(). The removalRequested signal is wired straight to removeSelected, so the panel deletes whatever rows are selected. A load selects the whole tree, so one delete key can wipe gobjects from every page. That is the core problem: the selection and the page shown have drifted apart.

I want one notion of "drawn on the page shown", and I want every view action to go through it. The tool host header is getting a virtual isDrawnOnPage with a simple default built on isPlaced and isOnPage(currentPage()). gView needs a better override. A PointMark counts when it is drawn and its gobject is on the current page, honouring m_showOnAllPages. A VXGraphicsItemInfo counts when isPaintedOnPage(), because the graphics item already knows whether it is painted. hitTest gets the same filter on both paths, so a hidden-page item can never win the topmost choice. I prefer this to clearing the selection on page change. Clearing would lose the user's tree selection, while trimming only at action time keeps the tree's view intact until the user acts in the canvas.

For removal I call deselectOffPage before emitting removeSelected. If it let anything go, I re-emit selectionUpdated so the panel's rows match. If nothing selected is left, I skip the removal entirely and do not call the panel with an empty set. SelectTool gets the same trimming on shift-click and when pressing an already-selected item. Its band selection should use isDrawnOnPage, and vertex grabbing should only consider vertices on the shown page.

Choosing in the tree is the reverse direction. onGobjectChosen maps the index, but only when it belongs to m_gobjects, and then showPageOf finds the page. A group is not graphical, so I descend through first children until I reach a graphical gobject. A hidden or unplaced gobject is drawn on no page, so I leave the page alone; the same goes for one already drawn on the current page. Otherwise I take firstPage(). It can be -1 for a polyline with no paged vertex, and then I do nothing, as I do when the page is already current. The movePage emit is queued so the selection change finishes before the page reloads. An immediate emit could rebuild items in the middle of the selection handling.

finishDrawing exists so the hand-back callback in TileViewer can call it before annotationXml(). With no current node it returns early. Otherwise it invalidates the paint cache, stops the tool, and runs afterToolEvent so a finished drawing tool gives way to selecting. It then emits changed(QRegion()) for a repaint. DrawingTool::stop now restores the prior vertices of an edited gobject that was left unusable, and it removes one it created. So stopping is the right primitive here, and it also avoids emitting drawn for a broken shape.

Tests should cover several cases. A click over an item on another page hits nothing. Deleting after a load removes only on-page gobjects and does nothing when none are on the page. Choosing a gobject on page N moves to N after the event loop turns, but not when it is hidden or already shown. A group follows its first child. Handing back mid-polyline drops a new one-vertex line and restores an edited one. The m_showOnAllPages and showPrevPoints variants deserve a case each.